When the FTP connection drops partway through deleting a remote folder tree, the listing that gathers what to delete simply fails, and the whole delete breaks off. Deleting a remote folder should reconnect and keep going instead of stopping halfway.

Today collectRemoteTree takes only the folder. It walks the listings of the folder and its subfolders, bounded by WalkBounds, and stops where a folder repeats an ancestor's name and listing. If a listing fails because the connection dropped, nothing tries it again, so the tree comes back partial or empty. Elsewhere the delete path is gaining the batch's retries. confirmedKinds is to list through listForDelete inside retries.run, and deleteCollected and deleteOneEntry are to retry each removal. Upload and download are getting the same BatchRetries. The tree walk is the missing piece.

I'll give collectRemoteTree a BatchRetries& so each listing it makes goes through the same retry loop, probably listForDelete. I'm not building a separate retry inside the walk, because sharing the batch's retries keeps one budget and one way to cancel for the whole delete. Every caller has to pass the batch's retries through. A test should drop the connection during a subfolder listing and check that the walk resumes and still finds every entry. It should also check that a listing that is still incomplete once the retries run out does not get treated as a complete tree.